The session object exposes every database table as one long flat list of members. Companies, workplaces, CBO codes, actions and goals, and accounts payable all sit side by side. Nothing in that list shows which part of the program owns a table, and each new table makes the list harder to follow. Tables should be grouped under the business area they belong to: registers, catalogs, finance, care, planning. Code should reach a table through its area. The CadastroAcao tests must keep checking the same transaction and dataset-state behaviour through that grouped access.

Today the CadastroAcao tests reach straight into the session for their tables. They call sessao->TbClientes and sessao->TbPostoTra to open tables, set fields and check State(). They use sessao->TbCBO to attach a BeforeInsert hook that throws db::EngineError. They use sessao->TbAcoesMet to check that a new action starts with Status "0". All of these are flat members of the session's dataset holder. The restructuring moves the company and workplace tables into a registers block and the CBO and actions tables into a catalogs block. Each block is reached through an accessor on the session, Cadastros() and Catalogos(), so every one of those accesses in this file has to go through its block.

I could leave forwarding references on the session so the tests compile without edits. That would keep the flat surface alive and hide which area owns each table, which defeats the point of the split. The sibling fixtures take the same route: the nested-unit test uses Financeiro().TbCtaPag, and the dataset test reads Catalogos(), Atendimento() and Planejamento(). So I rewrite the accesses here rather than add aliases.

Not everything moves. DBConecDBVesk2, DoctoNovo, Banco(), Fabricas() and the transaction checks stay on the session, and those calls here stay as they are. The exclusion test suggests TbPrestadoras also stays on the common dataset holder for now, so I should not assume every table has a new home. The form registration helper takes a db::Table&. Passing the block's member works as long as the block hands out references to the same long-lived table object, and I still need to confirm that. The BeforeInsert hook has the same requirement. It only proves anything if CadastroAcao's append for entry 3 really hits the table inside the catalogs block, not a copy. If the block's accessor returns by value, the hook would silently stop firing and the rollback test would fail for the wrong reason.

The session header probably only forward-declares the blocks. This test then needs the registers and catalogs block headers to see their members. I add those includes and put the Utf8 include back in alphabetical order while I am in that block.

The behaviour under test must not shift. The refused-right, cancelled-pre-step and missing-form cases still leave one row each in CLIENTES and PostoTra, no open transaction, and TbClientes in dsBrowse. A new company still runs the document check and opens its form in dsInsert inside a transaction. The first Close() still leaves the form at mrNone. Confirming with the document 11222333000181 still saves. A workplace added inside the company form still finds the company in dsEdit and joins its transaction. A failed CBO append still rolls back and returns to dsBrowse.

So the tests keep their assertions exactly as they are and change only the path to each table. If any of them fails afterwards, the move of that table into its block broke something real: the wiring of master sources, the connection, or transaction ownership. A failure here means the move is wrong, not that the test needs loosening.